A status notifier host fetches IconPixmap every time the tray item emits NewIcon. Today that read is answered only when our main thread gets round to it. If the main thread is busy, for example blocked in a synchronous call, the host waits or times out, and the tray shows a stale or missing icon. The IconPixmap read should be answered even while the main thread is busy. It must always return the most recently set icon. Once the tray icon is removed, the read must fail instead of returning old data.

Right now TrayState keeps the current icon as a raw owned GVariant, pixmaps, of type a(iiay). It starts as a sunk empty_pixmaps(), set_icon replaces it by hand with unref and reassign, and the destructor drops it. The IconPixmap case in the property getter returns g_variant_ref(pixmaps). That getter is reached through the vtable registered in on_bus_acquired, so every Get on our object runs on the main loop. A host calls Get IconPixmap right after each NewIcon signal. While the main thread is inside something blocking, that call sits unanswered.

I don't want to move the whole registered object to another thread. The other properties, the menu and the signalling all touch state that assumes the main thread, so moving them would mean locking everything. Only IconPixmap is hot enough to matter, because hosts re-read it after every NewIcon. So I'll give the icon its own holder, IconPixmapReads, built from the object path and the initial pixmaps. It offers set() and get() and can answer reads for that one property on the connection from outside the main loop. It has to be thread-safe internally, since set runs on the main thread while reads may be answered elsewhere. The vtable getter keeps working through icon.get(), so GetAll and any read that does reach the main loop return the same value.

Because the holder needs the object path when it is built, TrayState gets an explicit constructor taking the path. In create_sni_tray I compute serial before make_shared and derive "/StatusNotifierItem" or "/StatusNotifierItem" plus the serial up front, not assigning object_path afterwards. The constructor copies the path into object_path and moves it into icon. That is only correct if object_path is declared before icon in the struct, because members initialise in declaration order. I need to confirm that ordering rather than assume it. The initial value stays a sunk empty_pixmaps(), now handed to the holder.

The lifecycle matters. I only call answer_on(connection) once g_dbus_connection_register_object has returned a non-zero id, so a failed registration never answers reads on a path we don't own. On teardown in the SniTray destructor, icon.stop() runs before the object is unregistered and before the connection is released. From that point nothing answers, so a removed icon cannot keep replying with its last pixmap. The old manual unref in ~TrayState goes away, since the holder owns the variant.

In set_icon, the freshly built a(iiay) array is sunk and passed to icon.set() before signal("NewIcon") is emitted. A host that reacts to the signal therefore reads the new pixmap, never the previous one. The width, height and the ARGB byte conversion stay as they are.

The test should make the main thread genuinely unable to serve the read. Opening a separate bus connection that the main loop does not dispatch, and calling Get IconPixmap on it with g_dbus_connection_call_sync, does exactly that. The reply should be a single 40x36 pixmap whose bytes equal the ARGB of the frame just set. After resetting the tray, the same call should fail instead of returning data. That check shows that nothing answers once the tray is reset, though not whether stop runs before or after the unregister.